Every code-table window repeats the same layout by hand: the list under the header band, the green hint under it, the "Search (Code/Exam Name)" row, and the row of command buttons. Each one works out its own twip coordinates and keeps its own copy of the bold, yellow search-box styling. Adding or adjusting a window means copying all of this and getting the numbers right again. The shared rows should come from one place, and the windows should look exactly as they do now.

Today frmBuildReferenceRange and frmBuildExaminations each place the grid, hint, search label, search box and "..." button with literal coordinates. Each also defines an identical styleSearchBox in an anonymous namespace, and each places its command buttons one call at a time. The numbers follow a pattern. The grid starts at 60,660. Its width is the window's width in twips less 240 (9555 gives 9315, 9390 gives 9150). The hint sits 60 twips below the grid. The search label sits 30 twips below the box's y, and the box and button sit at fixed x positions. So the base class can compute all of it once it knows the window width.

CodeTableWindow receives widthTwips in its constructor but does not keep it, so I'll store it as m_widthTwips. In the header it goes before m_engine, and I'll initialise it before m_engine to match the declaration order. I'll add helpers that lay out the list and hint, the search row, and a row of buttons with a name/caption pair per button and a step. The step stays a parameter because the two windows space their buttons differently, 1150 and 1160. The styling becomes a static searchBox that returns the box. It has to be reachable from the subclasses because the reference-range window also uses it on txtSpecCode, inside the properties frame. The other choice, deriving everything from view() calls in each subclass, would just keep the duplication.

Both constructors then call these helpers. A test should pin down the result: each widget's geometry in both windows is unchanged, with the hint at 3720 and 3420 and the search label at 4150 and 3830. Both search boxes should still be bold on (255,255,225).